When the work fails, the new file it created is removed, but the database engine can leave a rollback journal next to it. That journal stays behind as a stray file. Every failed run should leave nothing of the copy on disk, journal included.

Borrar is the guard for a file the work creates. Unless conservar is set, its destructor unlinks ruta; either way it then closes the lock descriptor cerrojo. The problem is the engine's journal. If a write fails after the copy has grown past the engine's cache, the engine leaves a journal beside the copy so that the next opening can roll back. The copy itself is gone, though, so nothing will ever open it again, and the journal just sits there. The fix is to unlink ruta plus "-journal" in the same branch. I use unlink and ignore its result because in most cases there is no journal, and a failed unlink there is harmless.

The kept case stays as it is. If conservar is true, neither file is touched, and a journal then belongs to a copy that still exists. I should also check whether the engine can leave other sidecar files, such as write-ahead-log ones, in the modes this code uses. A test should make a write fail on a copy large enough to produce a journal, then confirm that both files are gone afterwards.